The module link class writes its results straight into the program-wide texts object. The firmware ID and user data it reads land directly in shared strings, so the link cannot be built or tested without that object. The addresses of the statistics and user-data blocks are hard-coded at each read site, with a separate pair for echoing and non-echoing modules. Callers also cannot tell when a write reached the module but no acknowledgement came back. The link should only return bytes and keep its own texts. It should say where its blocks sit, and it should report an uncertain write.

Today ModuleLink takes a ModuleTexts in its constructor. It binds m_firmwareID and m_userData as references to that object's FirmwareID and UserData, so every read writes straight into the program's shared strings. Its readers also pick block addresses inline: readEEPROMData uses 64 or 160 and readUserData uses 112 or 224, both chosen by m_moduleEchoes. readTempData uses a bare 144. Knowledge of the memory layout is spread across call sites, and the link is tied to the program's text store. The header comment even says its texts end up in ModuleTexts.

I want the link to own its data. m_firmwareID and m_userData become plain QString members, and the ModuleTexts parameter leaves the constructor. Whoever decodes the results then reads them through the existing firmwareID() and userData() accessors. For addresses I'd rather not just name the four numbers as constants beside the reads. The choice between layouts follows from a single fact, whether the module echoes. So a MemoryMap with layoutFor(echoes) and a layout() accessor on the link puts the whole layout in one place, and later code such as the statistics decoder can ask for it too. The temperature block is the same for both module kinds, so it stays one shared constant.

The write path needs a flag, m_writeUncertain. writeEEPROM clears it on entry and sets it true right after the bytes are sent and m_sentAtMs is stamped. The acknowledgement path should probably clear it again once a valid ack comes back; that still needs a look. A failure while opening the port, or before the send, must leave it false, because the module never saw the command.

Other code has to move with this. Every place that builds ModuleLink, now the session rather than MainWindow, drops the texts argument. Anything that read ModuleTexts after a link operation must read from the link instead. Tests should check that layout() gives the old addresses for echoing and non-echoing modules. They should check that writeUncertain is false after a failure before the send and true when the ack times out after the send. They should also check that firmware ID and user data stay on the link without touching anything outside it.